The main window currently builds, owns and wires every control of the contour, colour and axes tabs itself. That puts the label and axis font samples, the colour-map pictures, the range and step boxes and their handlers directly inside MainWindow. This inflates the class and couples unrelated code to widgets it never needs. Each of these three tabs should own its own controls and handlers. The rest of the window should reach them only through a small interface or through state-change notifications. User-visible behaviour must stay exactly the same: stored options, label colour, sample background, quick-fill enabling, colour-map picking and the range/step boxes all work as before.

Today MainWindow::BuildControls calls BuildContourTab, BuildColourTab and BuildAxesTab, and ConnectHandlers calls the matching Connect functions. The header keeps raw pointers for all of their widgets: MinBox, MaxBox, StepBox, StepBar, LabelExp, the seven colourMapSample labels, QuickFill, the axis sample example, and others. MainWindow::eventFilter does three jobs at once. It watches StreamList for key presses. It watches LabelExp and example for font and palette changes so it can re-store the label and axis fonts. It watches the colour-map pictures for mouse releases. The constructor seeds the stored fonts through StoreLabelSample and StoreAxisSample. RGroupClick calls ShowContourRange and ShowContourStep directly, and Redraw and ShowDrawnState call ShowContourStep directly. Everything is tangled into one class.

I want each of the three tabs to become a controller object that builds its page into tabPages and keeps its own widgets and event filter. The colour tab controller keeps the seven map radios and pictures, and its own eventFilter handles picture clicks through MapPictureClicked. The contour and axes controllers probably do the same for the label and axis samples, so the font and palette watching and the initial StoreLabelSample and StoreAxisSample calls move with them. MainWindow then keeps only contourTab_, colourTab_ and axesTab_. It calls their ConnectHandlers at the point where the old Connect functions ran, so the ordering relative to ConnectStoredControls is unchanged. The header drops ContourTab, colourTab and axesTab from the page pointers. It adds contourTab() and axesTab() accessors for the code that still needs them.

For the few places outside a tab that touch tab widgets, I use narrow methods rather than exposing the widgets. WhiteBackClick calls contourTab_->SetSampleBackground. UseOpenGLClick calls colourTab_->EnableQuickFill. The label-colour branch of ApplyControlValue calls contourTab_->SetLabelColour, and MainWindow still sets labelColourChosen itself. The contour controller probably stores the label font after recolouring, as StoreLabelSample used to, and I need to check that it does. ShowContourRange and ShowContourStep go away. RGroupClick raises StateChange::ContourLevels, and Redraw and ShowDrawnState raise StateChange::ContourStep on state.events, which the contour tab listens to. Notifications suit this better than a direct call into the controller. Several callers only want the boxes to catch up, and this keeps MainWindow unaware of how the boxes get refreshed. I still need to confirm that both StateChange values exist and that the contour tab subscribes before any of these fire.

The menus file has to compare the current page with axesTab_->page() and call axesTab_->Shown() instead of axesTabShown. The comment in the MainWindow header should point at the new contour file. MainWindow::eventFilter keeps only the StreamList key handling. The install calls for LabelExp and example leave ConnectHandlers, but the comment above them about samples storing their font stays accurate, because the controllers now do that storing.

There are edge cases. The initial stored fonts must still match the samples before ConnectStoredControls runs, so the controllers have to store them while being built. A script or settings line that changes the font of a sample widget found by name must still reach the stored option, which means the controllers' filters must still defer through the idle handler. The startup loop over ProgramOptionTable names uses findChild, so the widgets need their object names kept.

Tests that reached m.MinBox, m.StepBar, m.ShowLabel, m.ShowExpCheck and similar members now look the widgets up by object name through Control<T>(m, "Name"). A test should pin down that after moving StepBar and rescaling, the StepBox text equals the drawn ContourStep[0]. That proves the ContourStep notification refreshes the box. It should also check that the legend refuses only the three range boxes, and that the window title follows RGroup.